Admin operations are counted and labelled in metrics by kind, but the label set has no entry for the new repair admin operation. Repair requests therefore cannot be reported under their own name. They should show up as "repair" so operators can see them separately.

The admin_op_names table maps each admin operation kind to a metric label: games, game, revert, archive, unarchive, remove, restore, snapshot, refresh, and a trailing "other". Adding a repair admin operation means it needs its own label. Otherwise it would fall into "other" or be mislabelled. I'm inserting "repair" after "refresh" and keeping "other" last, because a catch-all probably belongs at the end.

These names are indexed by position, so the matching admin-op enum (probably declared elsewhere) has to gain a repair entry in exactly the same slot, just before its "other" value. If any static_assert or size constant ties the enum count to this array, it needs to agree too. That still needs a check. The table is also reflowed for formatting. A test should confirm that a repair request increments the counter labelled "repair", that "other" still resolves correctly, and that the enum and array lengths match.